The main window still carries names like Form1, Form_Load and PushButton7_Click. These say nothing about what the class and its members do, and they make the shell and its tests hard to read. The window should have descriptive names, with start-up, behaviour and tests unchanged.

In this test file, each start-up check goes through f.form->Form_Load() after f.build(). That includes the case of an empty samples folder, where the Snapshot setting must stay empty and no messages may appear, and the case where a later deck must not replace the recorded first one. The class is being renamed to MainWindow, and its start-up member becomes load(). The fixture's own load() already wraps that call, and its comment and the main program's comment on unload follow the new names. These tests call the member directly, so they have to change with it. I am keeping the direct calls rather than switching to f.load(), because these tests build twice and inspect state between the builds.

The engine headers also move from convert/ to engine/, and "Start Converting" becomes startConverting(). Nothing here includes those headers directly. Nothing about the behaviour changes, so the existing assertions stay as they are. They should still pass unchanged, and that shows the rename is purely mechanical.